When the outline tree has focus, F7 and F8 should expand all and collapse all entries. Spelling Check also uses F7 across the whole window. Once Spelling Check is enabled, pressing F7 in the outline probably becomes an ambiguous shortcut, so the outline's own command does not reliably run. The wanted behaviour is that F7 and F8 act on the outline while it has focus. Everywhere else, F7 should still start Spelling Check. This matters because both bindings are advertised, and neither should silently stop working.

Today OutlineCommands::eventFilter on TreeView1 handles only one case: a plain Delete KeyPress, which it turns into Delete1Click. F7 and F8 reach the tree only as ordinary key presses. A window-wide action such as Spelling Check on F7 is matched as a shortcut before any KeyPress is delivered. When two actions hold the same key, Qt treats the key as ambiguous, and the outline's expand-all probably never fires.

The fix is to claim the key at the ShortcutOverride stage. In the filter I accept ShortcutOverride for unmodified F7, F8 and Delete when they are aimed at the tree. That stops the shortcut system from resolving the key and lets a normal KeyPress follow. On that KeyPress I look up the matching action by name (ExpandAll1, CollapseAll1, Delete1) through form.action and trigger it. Going through the actions keeps the behaviour the same as the menu, rather than calling handlers directly. I could instead disable Spelling Check while the tree has focus. But that means tracking focus changes and fighting whatever code enables the action, while filtering on the watched widget is local and exact. Keys with any modifier, and events for other widgets, still fall through to QObject::eventFilter. Delete keeps its rule that a title editor gets the key, because the filter only watches TreeView1.

A test should enable Spelling Check and count its triggers. F7 on a focused, collapsed tree should expand every node and leave the count at zero. Then F7 on RichEdit1 should run Spelling Check exactly once. The renameDialog reformatting is cosmetic.